When the online notice is set to show "at intervals", the stored online counter can reach the top of the int range. Counting past that point overflows, the counter turns negative, and the notice is then hidden for good. At the end of its range the counter should start again, so the notice keeps coming up at intervals.

ShowOnlineNoticeIfDue reads KVT7000/OnlineCounter and shows the notice when the counter is 1 or when it is above 1 and counter % 20 == 19. Otherwise, if it is above 1, it writes counter + 1 back. After the notice, the same counter + 1 is written when the counter is above 1 and the profile value reads 2. Nothing stops that addition at std::numeric_limits<int>::max(). The next value overflows, which is undefined and in practice gives a negative number. Both branches require counter > 1, so a negative counter never shows the notice and never counts on again. Clamping at max would be no better, because the counter would sit there and only show the notice if max % 20 happened to be 19.

I will compute the next value once: counter + 1 below max, otherwise 2. Then both writes use it. Restarting at 2 keeps the "at intervals" mode, since 1 means something different. The test in the CommLinkPty fixture should run with the counter at max, expect no notice, and expect 2 stored afterwards.